The PDF canvas cannot draw ellipses or clip drawing to a rectangle, which callers porting screen-drawing code need, for example for round markers and for keeping text inside table cells. Its pages are also a point too small: the MediaBox is written one point short of the page width and height, and the default height is 841 rather than A4's 842. Vertical placement follows that off-by-one model too. Pages should carry the true paper size, with drawing placed consistently on it. Ellipses should be filled and outlined like rectangles. A clip should hold until it is reset or the page ends.

Today the canvas treats the page as a grid of points numbered from zero. It writes the MediaBox as width − 1 by height − 1, and flipY returns PageHeightPt − y − 1. With the default PageHeightPt of 841, a page comes out 594 by 840 points, not A4. The other y conversions are written out by hand and do not all match. appendRect uses PageHeightPt − rect.bottom. TextOut uses PageHeightPt − y − height − 1. DrawDib uses PageHeightPt − y − scaledHeight. I want one model: the MediaBox is the paper, so PageHeightPt becomes 842 and the box uses the full width and height. flipY(y) becomes PageHeightPt − y, the page y of a point measured from the top edge. Every conversion should then go through flipY, so the page height appears in only one place.

For rectangles, the bottom stays outside the fill, as before. The fill therefore starts at flipY(rect.bottom) + 1, the page y of the last row it covers, and keeps the span computed by spanOf. TextOut becomes flipY(y) − height and DrawDib becomes flipY(y) − scaledHeight. These look like the old formulas, but they now rest on the corrected height. Callers that set PageHeightPt themselves will see text and rectangles move by a point, while images stay where they were. That is the fix, but it is worth checking how they fill in pageSizes_.

Ellipse should enclose the same points Rectangle strokes, so the right and bottom edges come one point in, towards the other side if the rectangle is given reversed. A rectangle with zero width or zero height draws nothing. I apply pen and brush first, because that is where penClear_ and brushClear_ get settled. If both are clear I stop. Otherwise I append the four-curve path from the shared path helper and end with f, S or B. Curve coordinates are not whole numbers, which is why the helper library gains a decimal writer with at most three places.

For clipping, PDF only narrows a clip, and undoing one requires saving and restoring the graphics state. So SetClip first ends any current clip, then writes q and a rectangle path with "re W n". That makes a new clip replace the old one rather than intersect with it. I normalise the corners with min and max, and keep the bottom and right edges outside the clip, as for FillRect. ResetClip writes Q only when a clip is active. Q also brings back whatever pen, brush and font were in force at q, so my cached state would be wrong afterwards. I therefore factor the three "valid" resets into invalidateState and call it from both openPage and ResetClip.

The page boundaries need care. endPage calls ResetClip before the content is deflated, so every q has a matching Q within its stream. openPage clears clipped_, so a stale flag cannot emit a stray Q. ResetClip returns early when open_ is false. I still need to confirm that open_ remains true when endPage reaches that call, or the Q would be lost.

Tests should check these points. The MediaBox reads "0 0 595 842" by default. A page ended with a clip still active contains a balanced q … Q. Setting a second clip emits Q before the new q. After ResetClip, the next line re-emits the pen colour and width. An ellipse with both pen and brush clear, or with zero size, writes nothing. A filled and stroked ellipse ends in B, with the expected decimal coordinates. The vertical placement of text, rectangles and images should also be pinned, so the model does not drift back.